Trace-key construction is a hot path, and building a dashed key copies every field through a generic width-aware writer even when the whole result is one byte per character. That costs time on the common all-ASCII or Latin-1 case. Joining should copy those fields directly and faster, with the output unchanged.

Today `join_dashed` writes the four-character prefix with `write_ascii`. It then writes each field through `TextField::write_to(kind, out, at)`, which has to handle any target width per character. When the result string's kind is `PyUnicode_1BYTE_KIND`, every field's characters fit in one byte. So I can put a branch in `join_dashed` that walks a `char*`: a `memcpy` for the prefix, a dash between fields, and a field-level copy that returns the new end pointer. That field copy belongs on `TextField`, since only it knows `data_`, `kind_` and `length_`. I'm adding a `copy_bytes` method that does a straight `memcpy` when the field's own kind is one byte. Otherwise it falls back to `write_to(PyUnicode_1BYTE_KIND, out, 0)`, because a field backed by a wider str can still have a head whose characters all fit. This needs `<cstring>` in the header.

The wider kinds keep the existing generic loop. I'm also changing `write_decimal` to emit two digits at a time from a pairs table, which makes digit fields cheaper to build. A test should compare joined keys across pure-ASCII fields, Latin-1 fields, a wide str whose head is narrow, and negative and multi-digit numbers, including single-digit and exact-hundred values.